Sources and voices hold a reference to the whole engine, yet a source only needs the wave ROM and the random generator, and a voice also needs the source-mix gains and its channel's controllers. This coupling makes a source or voice impossible to build or test without a full engine, and it hides what they actually depend on. Sources and voices should take just what they use, with the ownership and lifetime of those dependencies documented.

Today Source keeps a `const Engine*` and, in initTable, reaches through it for `getWaveforms()` and for `getRandom().next()`. The random start applies only when `canRandomStart(waveIndex)` allows it. Voice keeps a `const Engine&` and looks up its own `midiStates[channel & 15]`. That pulls the engine header into both and means a test has to stand up an engine to play one note. I will have Source store a `const Waveforms*` and a `Random*`, passed in its constructor. Pointers rather than references keep Source default-constructible and assignable, which Voice's `std::array<Source, 4>` and `sources[i] = Source(...)` rely on. For Voice I bundle waveforms, random and the source-mix gains into a small resources struct. The caller passes the channel's MidiState directly, so Voice no longer needs the channel number. Its channel getter and its channel-state getter go away, and so do `isFinished` on Source and `getPitchOffset` on Voice. Each of these still needs a check for callers. The duplicated `signedDepth` helpers in both .cpp files look unused and can go.

The engine's voice allocation has to build the resources struct and hand over the right MidiState. That masking by 15 then belongs to the caller, and I need to confirm it happens there. The engine objects must outlive every voice, and I will say so in comments. A test should build a Source from a Waveforms and a Random alone. It should check that the start phase is zero for tables that cannot start randomly and comes from the generator for those that can. I will also add an assert that `process` gets a count between 0 and kMaxRun.